On the quick sheet, the strength table and the hub's table can be drawn on top of each other. The hub's table is always placed at the same fixed height, and the strength table hangs down from a fixed top. When the strength table has enough rows, for example when the safety rows are shown, it reaches into the hub's table and the values become unreadable. The hub's table should begin below the strength table's last row whenever it would otherwise overlap, and stay where it is now when it fits. A test should check that no result table overlaps another on any drawing of the example connection.

Right now `quick_sheet` inserts TABLE_2, the hub's table, at (82, 54) with scale 0.6. When the strength table is shown, it inserts TABLE_3 at (82, 118) with scale 0.585. Both sit at x 82. Neither position looks at how tall the strength table actually is. `DrawStrengthTable` adds a heading, the load rows, an optional block of stress detail rows, and up to two safety rows. The safety rows depend on `BothBelow(r.Sp, ...)` and `BothBelow(r.Se, ...)`. Once those rows, scaled by 0.585, reach more than 64 units below 118, the strength table runs into the hub's table.

I could move the strength table up or shrink its scale, but the space above is probably taken by other parts of the sheet, and a smaller scale makes the text harder to read. So I keep the strength table's top and scale as named constants. The hub's top becomes the smaller of 54 and the strength table's foot. When everything fits, the layout stays as it is today.

To get that foot I need the strength table's height without drawing it. I will add `StrengthTableHeight(detailed, h)`. It counts the same rows the drawing code produces: the heading, the detail block or the single material row, the load rows, the safety rows that are actually shown, and the closing row. This count can drift from the drawing code, so I pull the two safety conditions out into `ShowsPressureSafety` and `ShowsStressSafety`. `AddSafetyRows` and the height then use the same test. I also add `TableHeight(rows, h)` as the one formula for a table's height, and `TAusTabelle`'s constructor will use it for its first row bottom and its pitch. That way a change to the row pitch reaches both places. The height must be taken in the same text height the table is drawn with, so it goes through `Height(h)`. That probably needs a quick check against what `DrawStrengthTable` does with `h`.

The test has to find the tables in the recorded calls, stopping at `output_complete` so it only reads the first pass. A table starts on layer 17. The first line after switching to that layer is the horizontal top edge. If the next line runs down the right edge from its end, the pair opens a new box. Lines and texts on layers 17 and 18 grow the box. Any other layer, a block boundary or an insert closes it. Tables drawn inside a block are stored under the block's name. When that block is inserted, each box is moved by the insert point and scaled separately by the x and y scale factors.

Edges that merely touch must not count as an overlap. A hub table that starts exactly at the strength table's foot is the intended result, so the overlap test uses a small tolerance. The two boxes must overlap by more than that amount to fail.

The test draws each drawing from 1 to 12 and checks every pair of boxes. The detection heuristic could quietly find nothing, which would make the test pass for the wrong reason. To guard against that, drawings 5 and 11, probably the quick-sheet variants, must yield at least three boxes. A failure message names the drawing, the two tables and their vertical ranges, so the clash is clear from the message.